The rules tests are a few long tests whose names list everything they check. Answer matching also covers how used easy chances are marked, and one test runs a whole game from start to bank. When one expectation fails, later checks run on already-wrong state, and the test name does not say which rule broke. The gamble's draw and count-up sit in the same file as the session rules, although the gamble screen is being reworked. Each rule should have its own small, clearly named test, and the gamble should be tested apart from the session rules.

Right now the rules file holds four broad tests besides the score-address one. Answer matching also checks `EasyMarks(1)`. One test starts a game, climbs all five levels and then banks the run, spends an easy chance and begins a new run. Another walks a miss at every level, then the score screen's split, upload, reset and play-again. The last covers the gamble: how the random draw maps to button, percent and wait; the rounding of `ExplodePoint`; and `Tick` for a safe button, an explosion at or below the stake, and a stopped player watching.

Each name is a sentence joined by "And", so a red result only says that something in a long chain broke. The chain also carries state forward. The `Module1` that checks the fresh start is then driven through the ladder. A wrong reset would show up again as wrong stakes and passes further down and hide the real cause. The gamble checks are a separate concern. `FrmExplosion` is moving to `explosion::Pick` for the explode point and to an `Ended()` check in the timer, so those expectations belong next to the gamble code rather than here. For the same reason the header comment should stop claiming that this file covers the gamble.

I keep the fresh start as its own test. `StartGame(" id ")` keeps the id as typed and keeps `ProviderName` "old". It resets `TimeLeft`, `ClearCount`, `EasyLeft`, `StakeScore` and `ProviderScore` to 240, 0, 3, 0, 0. I reword the comment on the provider to say that only a draw sets it, which is the real reason it survives. The ladder becomes a second test with its own `Module1`, started with `StartGame("p")` and `QuizLoaded()`. That way it no longer depends on what the first test left behind. I thought about a fixture like the screen tests use, but `Module1` is a plain value that costs nothing to build, so a plain `TEST` that sets it up in two lines is clearer.

Several checks leave this file in this step: banking after a stop, easy chances after a new run, the stake a miss leaves at each level, the score screen's split/upload/play-again sequence, the `EasyMarks` line and all of the gamble. I need to make sure each one still has a home, probably in smaller tests of its own or in the gamble's own test. Nothing they pinned should quietly stop being checked. Once the gamble is gone, `<map>` and `game/Explosion.h` have no users here and come out.

The edge cases that must survive are the ones the remaining tests state outright. Answers still match despite surrounding ASCII and ideographic spaces, and an empty answer matches a lone ideographic space. The stakes per cleared level stay 5000, 10000, 20000, 40000, 100000. The passes stay 4, 3, 2, 1, 1, where level five keeps what level four left, as the inline comment says. The loop's `EXPECT_FALSE(m.BeginNextLevel())` step stays as it is.

What the tests should pin down is one rule per test. The trim-only answer comparison, the reset on a new game that leaves the provider alone, and the level-by-level ladder should each fail on their own with a name that says what is wrong. The score-address test stays untouched. The screen tests for the start and save screens are being split the same way, so the suite reads consistently.